Roof panel faces drift in plan each time their texture layout is recomputed, and every rebuild recomputes it. Far from the origin the corners move visibly, and the movement adds up over repeated rebuilds. A roof plane's points, and the bounds that come from them, should come back exactly where they were after texture layout, however many times it runs.

Right now SetTextureFaceUV turns a kObjRoofPanelFace in plan by (270 − params[0]) degrees with TurnInPlan. It then works out u/v in that turned frame and calls TurnInPlan again with −turn to undo it. Two float rotations do not cancel exactly. At coordinates in the thousands, the rounding error is big enough to notice, and because each rebuild repeats the round trip, the points creep a little further each time. The current test only checks one call near the origin, with a 1e-2 tolerance on x and z, which hides the problem.

I won't look for a more careful inverse rotation. I'll save each point's inHandle, position and outHandle before turning, then copy them back afterwards, so the points come out bit-for-bit unchanged. A thread_local vector avoids a new allocation on every call. Because the saved values go back directly instead of being re-turned, the object's bounds and bounds3D are left as they were in the turned frame, so I recompute them with GetObjectBounds and GetObject3DBounds. The restore loop also stops if the point list and the saved list differ in length. For the test, I'll move the plane far from the origin (around x+5000.3, z+7000.7), run the layout five times, and require exact equality for every coordinate and for bounds3D.floatLeft and floatRight. The u/v checks stay as they are.